Saving a report or filled-in form as PDF offers a bare file name, so the save dialog opens in the program's working folder. Users lose track of where files end up. The dialog should propose the home folder at first, and later the folder where the last PDF was saved.

At present TWidgetDialogs::askFileName passes request.proposedFile straight to QFileDialog and to selectFile. A bare name like "Steuer 2024.pdf" then resolves against the process's working directory, which is rarely where a user wants a document. I want callers to propose absolute paths. For the fill-in window, the path is built from the copy's name, or the form's name while the copy has none, in the last PDF folder. Slashes in the name are replaced, so "Meier/Müller" becomes "Meier-Müller.pdf". As a fallback, askFileName itself turns any relative name into one under QDir::home(). It should only call selectFile when the proposal is not a directory.

The preview's export probably builds its proposal the same way. So this preview test should now expect QDir::home().filePath("Steuer 2024.pdf") rather than the bare name, and it needs QDir included. The fill-in test clears the stored settings first, so that it sees the home folder on the first save and the remembered folder on the second.